The code is not laid out the same way everywhere. Some files wrap long declarations and expressions by hand, and some have include blocks out of order. In this header, the ChooseFileToSave declaration wraps its parameters differently from what the project's formatter settings produce. Everything should match the formatter's output, so diffs stay clean and reviewers are not distracted by layout noise.

This header declares ChooseFileToOpen and ChooseFileToSave inside basDialogs. The ChooseFileToSave declaration breaks its parameters after filter, so filterIndex begins the second line and owner begins the third. The formatter packs parameters up to the column limit, so it wants filterIndex kept on the first line, startFolder, defaultExtension and owner on the second, and extraFlags alone on the third. This is a layout-only change. The parameters, their order and the defaults for owner and extraFlags all stay the same, so callers are unaffected.

The same pass has to cover the definition in the implementation file. That includes its signature and the continuation lines of the flags expressions, which the formatter aligns under the assignment. It also covers the test sources, where it rewraps long lines, reorders includes and puts a space before braced initialisers. Hand edits would drift again, so I am running the formatter over everything. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged.